The rich-text editor window has gaps that users notice. The Paste command does not reliably reflect whether the clipboard holds anything pasteable. There is no way to pick which clipboard format to paste, for example plain text instead of RTF. Clicking a hyperlink in the editor does nothing. When the window is opened to edit a container on a page, it should take on that container's width and title and block the rest of the application until it is closed. Each of these should work and be covered by tests, so the editor behaves like an ordinary word processor.

Today the editor window exposes commands through `action(RichCommand::...)`, and tests reach behaviour through injected `RichEditHooks`. I don't want to rely on the current Paste enablement. It probably tracks only the editor's own `canPaste` at construction time, or nothing at all. What users expect is that Paste and Paste Special go grey when the system clipboard is empty and light up as soon as something is copied. So the enabled state has to follow the clipboard's change notifications, not a value read once.

Paste Special needs a way to ask the user which format to take. A real dialog cannot be driven from a test, so I route the choice through a hook on `RichEditHooks` that receives the list of offered formats and returns the one chosen. The order matters. RTF should come before plain text, because the richer format is the natural default. The test pins that order with a clipboard holding both `text/rtf` and plain text. It also checks that choosing `text/plain` inserts "plain" without bold. Then an ordinary Paste on the same editor must still take the RTF and append a bold "bold", so the text ends up "plainbold" with bold at position 6. That also confirms that Paste Special does not change what plain Paste prefers. The test clears the clipboard at the start and end so it doesn't leak state into other tests. It also checks that Paste is disabled right after the clear.

For links, a plain `QTextEdit` does not act on anchors, so a click currently just moves the caret. I detect the anchor under a left click and hand the URL to an `openUrl` hook. In production the hook probably defaults to the desktop services, and in tests it is a capture. An edge case is a click that is really a drag or selection. It should not open anything, so I act only on a simple click whose press and release land on the same anchor. The test shows the window and puts HTML with a link at the start. It clicks a few pixels to the right of the first cursor rectangle, so the click lands inside the link text, and expects exactly that URL.

Opening on a page container goes through `editContainer`. It should size the window from the container's width. With a container 300 pixels wide, the window should come out 310 wide, which is the container width plus whatever margin the frame adds. It should use the given name as the document name, be visible, and be application-modal so the page cannot change underneath it. It must still load the container's content, "1" in this fixture.

Besides the window code, the hooks struct needs the two new callbacks, and the command set needs the Paste Special entry and probably a menu item for it. The tests should pin down four things: enablement tracking the clipboard, the offered format order and the honoured choice, a link click reaching the hook, and the width, title, modality and content on opening.